Text items should be read one value at a time. Today a multi-value item such as Categories or SendTo can mix values, some UTF-8 and some 8-bit Windows-1252. A value whose stored length is whole but whose last character is cut short can also lose more letters than it should. The same goes for attachment names. Each value should keep its own letters. An 8-bit value is read as Windows-1252. A value cut inside its last character keeps the letters before the cut. Any such cut is reported in the loss log, naming the item or attachment, so users know what was damaged.

The reader tests already have a case, ATextItemCutInsideACharacterKeepsItsValidLetters, that expects the loss "The item \"Subject\" is damaged: it is saved as far as it is stored." That one covers a single-value subject. What it does not pin down is how ReadTextItem treats a list of values whose encodings differ, or a cut that falls in one value out of several. My guess is that the decision between UTF-8 and Windows-1252 is made for the item as a whole. If so, one Latin value among UTF-8 values turns the rest into mojibake, or the other way round. I still need to read the reader to confirm that before I change it.

The rule I want is per value. A value that is valid UTF-8 is read as UTF-8. A value that is not is read through Windows-1252, so "Caf\xe9" becomes Café and the 0x93/0x94 bytes become curly quotes, not control characters. Its neighbours "Grüße" and "日本" keep their letters. The one exception is a value that is valid UTF-8 except for a last character its end does not complete. That looks like truncation, not an 8-bit encoding. It keeps the letters before the partial character, and the item gets the damaged note. The sender (From), the recipients (SendTo) and the subject all go through the same path, so each needs a case.

The hard part is telling a cut UTF-8 value from an 8-bit one. "Caf\xc3" ends in a byte that begins a two-byte sequence. But with nothing else outside ASCII, it is just as likely a Latin word ending in Ã. So I treat a value of ASCII letters plus one trailing lead byte as 8-bit text: "CafÃ", with no loss. "K8 Grüße Caf\xc3" already shows real UTF-8 before the cut, so it becomes "K8 Grüße Caf" and is marked damaged. A cut that is not at the end, as in "Gr\xc3\xbc\xc3 e", makes the value invalid UTF-8 throughout. The whole value is then read as Windows-1252 ("GrÃ¼Ã e"), with no loss, because truncation only explains a partial character at the very end. A three-byte character cut after two bytes ("\xe6\x97\xa5\xe6\x9c") must drop the whole partial character and keep 日.

Attachment names pass through the same decision. A name like "Caf\xe9.txt" becomes Café.txt. A name cut inside its last character, such as "Grüße-" followed by two bytes of 日, becomes "Grüße-". Its loss reads "The name of the attachment \"Grüße-\" is damaged: it is saved as far as it is stored.", naming the attachment by its kept letters. ListAttachments needs to report that loss into the active ItemReadLosses scope, the way ReadTextItem does. I should check that both reach the same collector.

I prefer one per-value decoding function shared by text items and attachment names over patching each caller. The other option is to keep the per-item guess and add a truncation check afterwards. That would still mis-decode mixed lists, and it would duplicate the rule in every caller. The end-to-end test elsewhere, which reads the PST back through pffexport and readpst, shows folder names are meant to go this way as well. So the shared routine is the right place.

The reader test should be table-driven over the item name, the byte values, the expected joined text with ";" between values, and whether the damaged note appears. Each row runs under SCOPED_TRACE so a failure names its case. The rows cover mixed UTF-8 and 8-bit values, cuts of two- and three-byte characters, the cut in From and in SendTo, all-8-bit and all-valid lists, and the two ambiguous cases. A separate test covers attachment names and their specific loss line.